When the user talks over the output right after the echo is found and coupled, the blurred correlation peak can drop the coupling, and the output then passes through unchanged with the echo left in. Echo cancellation should keep working through double-talk in this window, before any frame has actually confirmed the echo.

Right now `judge` stops probing once a lag is known and `m_coupling.state()` is `Coupled`. From then on, the linear stages hold the path and the correlation is trusted to follow it. The weak spot is the stretch between coupling and the first frame that actually shows the echo. If the near-end user talks there, the peak blurs, the correlation loses the echo, the coupling drops, and the output goes through untouched. I want the probe to keep judging until a frame has shown the echo, so I add `!m_coupling.echoHeard()` to the `probing` condition. I prefer this to hardening the correlation tracking itself, because it reuses the probe path that already handles the unknown-echo case.

`echoHeard()` has to exist on `EchoCoupling`, and it needs a look at what sets and clears it. It should probably reset whenever the coupling drops. When `probing` flips back to true, the existing branch calls `m_probe.reset(start)` and `probeInFull()`, and I should check that this re-entry is harmless. A test should couple the echo, add near-end speech before any echo-bearing frame, and assert that the output stays processed rather than passed through.